Call tables delivered as workbooks lose characters today. The cells are exported in the Windows-1251 code page, so any character outside that page cannot be carried into the workbook. Workbook deliveries should keep every character of the subscriber's call table. Text-file deliveries should stay as they are.

Today BillScan calls ExportCalls(tables_, section.numberEnd, section.end) the same way for every section that has calls, whatever delivery_.format asks for. The exported table text therefore comes out in one fixed code page. When the format is FileFormat::Workbook, WorkbookMaker turns that text into a workbook, and anything the code page cannot represent is already lost by then. Text files probably still need Windows-1251 for the subscribers who read them, so I can't switch the export everywhere. I will pass a CellEncoding to ExportCalls: Utf8 for workbooks and Windows1251 otherwise. I will also note in WorkbookMaker's comment that its content is UTF-8.

ExportCalls and its callers elsewhere need the new parameter. The converter must actually read UTF-8 cells, so I still need to check its cell writing. IsDamaged checks the exported table, and it probably shouldn't mistake multi-byte UTF-8 for damage; that needs a look. A test should export a workbook section containing a character outside Windows-1251 and see it survive intact. It should also confirm that text-file output is byte-for-byte unchanged.